The headless world renderer can only draw a whole terrain world. A test that wants to check camera framing or a single mesh against the image the editor would show has to build a full world. There is also no way to get the view and projection matrices separately. Only their product is exposed, so a test cannot set up its own transforms to match the renderer. The renderer should accept arbitrary drawing from the caller and produce the same kind of frame: same camera setup, same clear, same present and capture. The two camera matrices should be available on their own as well.

Today `ComputeViewAndProjection` sits in the anonymous namespace. It builds a look-at view from the camera's eye and lookAt and a perspective projection that uses the image's aspect ratio and the camera's far plane. Its callers are `ViewProjection`, which multiplies the two, and `DrawViewFrame`, which sets them as the device's view and projection transforms. `HeadlessWorldRenderer::Render` finds or adds a view of the requested size and bails out with an empty image when the view or the device is missing. It then calls `DrawViewFrame` with a lambda that calls `world.Draw()`, and reads back the last presented frame for that window. The world is the only thing that can be drawn, and the separate matrices are unreachable from outside this file.

`DrawViewFrame` already takes the scene drawing as a callable. So the cleanest move is a public `RenderScene` that takes a `std::function<void()>` and contains exactly the body `Render` has now. `Render` then becomes a one-line forward that wraps `world.Draw()`. This keeps a single path for view lookup, device check, frame drawing and readback, and the world path cannot drift from the caller path. I considered templating on the callable, but that would push the body into the header. A `std::function` costs nothing meaningful per frame here. The header needs `<functional>` if it doesn't already pull it in, which I still need to check.

For the matrices, I'll move the helper out of the anonymous namespace under a public name, `CameraMatrices`, and declare it in the header. I'll adjust the comment so it describes the two matrices, with `ViewProjection` described as their product. Both existing call sites get renamed. `ToD3DX` stays internal. The empty-image cases stay the same: a failed view or device, or no presented frame. `RenderScene` inherits them unchanged, and an empty `drawScene` would probably throw when `DrawViewFrame` invokes it. Callers must pass something callable.

A test should confirm that `Render` and `RenderScene` given a lambda calling the same world's `Draw` produce identical images. It should also confirm that a `RenderScene` whose callable draws nothing yields an image that is entirely the light grey background. `CameraMatrices` multiplied together should equal `ViewProjection` for both `BigViewCamera` and `SmallViewCamera` at their view sizes. A point projected through those matrices should land where `ProjectToImage` says it does.